The surface's zone drawing finds, for every cell, a nearby cell that a line crosses. It does this with a two-sweep pass written inline in the surface code. That pass is slow. Each neighbour offer makes an unpredictable branch on which candidate is nearer, and the pass has bounds checks inside its inner loop. It is also tied to the surface, so no other code can reuse it or test it on its own. I want this nearest-site sweep to be faster and available as a general grid-distance facility. It must give exactly the same sites as today, so the zones do not move.

Today nearest_line_cells fills two int32 arrays, fr and fc, with the row and column of each crossed cell, meaning every cell where below is at most above. It then runs two raster sweeps. The forward sweep offers each cell the cells up-left, up, up-right and left. The backward sweep offers down-right, down, down-left and right. A cell takes an offer only when the offered site is strictly nearer in squared distance. At the end the row and column are turned back into an index, and NO_CELL (UINT32_MAX) marks a cell with no site. The result is near, not exact, and the zones are drawn from it.

The cost sits in the offer lambda. Every neighbour offer checks the bounds, checks whether the source has a site, checks whether the target has a site, and then compares distances. Whether an offer wins follows no pattern, so branch prediction does badly. Nothing here depends on the surface. It is a plain nearest-site sweep over a byte mask, and it belongs with the other distance routines.

I will move the sweep into the distance code as swept_nearest(site, rows, columns), declared next to a SWEPT_NONE sentinel, and make NO_CELL equal to SWEPT_NONE so the sentinel stays the same value. The row and column get packed into a single uint64, with an all-ones value standing for no site. A distance of INT64_MAX for that value means the missing case needs no separate test. Each cell then folds its candidates with a selection instead of a branch. The edges get their own code: the first and last rows, the first and last columns, and a one-column grid. That keeps bounds checks out of the inner loop. The other option would be to reuse the exact SiteMap. It would change which site each cell gets, and with it the zones. I only want speed, so the tie-breaking has to match exactly. Offers must come in the same order, and only a strictly nearer one may replace the current site. On the first row only the left neighbour exists, and on the last row only the right one does.

After that, nearest_line_cells only builds the crossed mask from t.below and t.above and calls the new function, and surface.h's source file includes distance.h. The header should state the limit of fewer than 2^32 pixels, because indices are stored in uint32.

The test should keep the old sweep as a plain reference and compare the two results for equality across many random grids. It needs sparse and dense site densities and sizes up to a few dozen. It must include single-row and single-column grids, because those are exactly where the hand-written edge code could go wrong. Grids with no sites at all should also show up, so the SWEPT_NONE path gets checked.